Today the Python `output` method quietly degrades. An output whose byte count doesn't fit its binding's shape comes back flat. An unknown dtype, or a byte count that isn't a whole number of elements, comes back as raw uint8. Callers can't tell a well-formed result from a fallback, so a mismatched binding is easy to miss. The wanted behaviour is that `output` returns an array of exactly the binding's dtype and shape, and raises PackageError when the bytes can't form one. Callers who really want the bytes can pass `raw=True` to get a flat uint8 copy.

Right now the `output` binding looks up the output's binding and pulls its bytes with `output_bytes`. It then hands them to `typed_output_array` along with the dtype string and shape. That helper decides the layout itself and never fails. On a shape mismatch it falls back to flat, and on an unknown dtype or a partial element it falls back to uint8. So the Python side has its own idea of layout, separate from whatever the library thinks, and it hides mismatches.

I'll replace that helper with two. `binding_array` takes the whole `vyr_package::Binding` and builds the array the library's `array_layout` describes. When there is no valid layout, it raises PackageError carrying the library's reason. `byte_array` is the plain flat uint8 copy. Passing the whole Binding, rather than the dtype and shape separately, keeps the Python layer from re-deriving layout rules. The explicit keyword-only `raw` flag gives callers the old escape hatch on purpose, so it no longer happens by accident. Keeping `raw` keyword-only avoids confusing it with positional arguments.

The docstring needs rewriting to describe the strict behaviour and the new error cases. bf16 still comes back as uint16 bit patterns. Other callers of `typed_output_array` probably need checking, since it goes away.

Tests should cover:
- a matching output returns the correct dtype and shape;
- a shape/byte mismatch raises PackageError, and so does an unknown dtype;
- `raw=True` returns flat uint8 in all of those cases;
- an unknown output name, or one that runs past the buffer's end, still raises regardless of `raw`;
- the returned array stays unchanged after the input buffer is mutated.